The report list view has no way to show per-row images. Callers porting list code expect each row to carry a small icon and a state image, with the first column's text pushed past them. Today rows show text only, and the first cell's text starts at the left edge. I want the list to accept a set of small images and a set of state images, plus a per-row index into each. The state image should sit at the row's top left, with the small icon after it, and the text should begin after both. A row whose index points at no image draws nothing there but still keeps the space.

Right now ReportRowPainter::PaintRow fills the row background and then walks the columns. The first cell's text rect comes straight from InsetCellText on the cell with kFirstCellInset, so nothing reserves room at the left. The only images the painter knows about are per-cell images through SetCellImages. So I need the row state to carry an image index and a state-image index, and the painter to receive the image sets. I'll pass those as one small struct holding pointers to the view's vectors, the state width and the list background, rather than copying pixmaps per paint.

In PaintRow I draw before the cells and add up an imageWidth. The state images come first and take their width. Their index is 1-based, so 0 means none. The small icon follows in a 16-pixel slot of height r.height() - 1. It is scaled down if it is taller than that. When the row is not selected, the slot gets the list background first so the icon doesn't sit on the cell color. Indices out of range draw nothing, but the width is still reserved whenever the image set exists, so the columns' text stays aligned. I skip the small slot when the row is one pixel wide or narrower. The first cell's rect is then adjusted by imageWidth before the inset.

The view needs setters for both image sets. The state width comes from the first state image. It also needs per-row Set/Get calls that go through m_rows and invalidate the row, and DrawItem has to fill the new state fields. The test should check the pixel colors at the state and icon positions, and that an invalid index draws neither color. It should also check that no text pixels fall inside the 8 + 16 + 2 pixels at the left.